Closing a window that holds the contact grid can crash it while a cell is being edited. The editor loses focus as the window goes and commits after the navigator has already closed its rows. A late commit like this should be ignored quietly, with no crash.

GridModel::fetched reads the current text of a cell straight from m_navigator.dynaset()->rowAt(row). It assumes the dynaset exists and that the row is inside it. The window closes, the navigator lets go of its dynaset, and only then does the editor's focus-out commit reach setData. setData probably calls fetched to compare the old value, and by then either the pointer is null or the row is past the end. After the new Dynaset change, rowidAt no longer bounds-checks when the rowids are dense. An out-of-range position then yields a made-up rowid rather than throwing, so I can't rely on the container to catch it.

I'll put the guard in two places. fetched returns an empty string when there is no dynaset or the row falls outside 0..size(). setData refuses an index whose row is at or past rowCount(). Placing the check in fetched protects every reader, not just the commit path. A test should close the grid window while an editor is open and check that nothing crashes and setData returns false.